The command-line `flash` command uploads firmware straight away, with no way to keep a copy of the device's configuration first. Since a firmware upload can leave the settings lost or changed, users want `flash` to accept `--backup FILE`. This option reads the configuration and saves it to that file before uploading, and refuses to upload if the backup fails.

The CLI table in this file describes `flash` as "PORT FIRMWARE" and allows only `kTransferOptions`. There is nowhere to say where a backup should go. The GUI side is being reworked so that a firmware upload can take a backup first, and the command line should offer the same protection. I follow the pattern the file already uses for options. I add a `kOptBackup` bit next to `kOptNoVerify`. I add an `OptionInfo` entry for `--backup` that takes the value `FILE`, with help text saying nothing is uploaded when the backup fails. I add a case in `ApplyOption` that stores the value in a new `CommandLine::backup` string. Then I let `flash` accept the bit and show it in its usage. I use a string field rather than a flag because the user has to give the path.

The option table only parses the option. RunFlash still needs a look so that a non-empty `backup` makes it read the configuration, write the file, and stop with a failure status before any upload if either step goes wrong. Tests should check these cases. `--backup` is accepted on `flash` and rejected on commands that don't list it. A missing value after `--backup` is reported. The value ends up in `line.backup`. The help text shows the new usage.